Two accuracy problems remain in the gamma routines. For larger positive arguments, gammaf builds its result by multiplying every step down to the core interval, up to about 170 factors. That is slow and leaves rounding well above what one evaluation should give. For arguments near 1 and 2, lngamm takes the logarithm of a value close to 1, so near its zeros the error is only absolute and the relative error grows without bound. Both should be accurate to within a few ulps relative across the positive range, with ifail behaviour unchanged.

For positive x, gammaf today calls reduce_positive. It splits x into a core part g, evaluated by gamma_one_plus, and a run of factors x−1, x−2, … multiplied by compensated_product. That routine carries each product's rounding error in a low word. To stop the exact products from overflowing, it also renormalises with frexp and ldexp on every step. lngamm uses the same reduction up to lngamm_poly_limit and above that uses Stirling's series with stirling_correction. So near x = 1 and x = 2 it returns the log of something close to 1, and the result is only as good as that value in absolute terms.

For large x I would rather not multiply 150-odd factors at all. The Stirling correction already in the file takes t = 450/x² − 1, which stays inside [−1, 1] for x ≥ 15, so it can serve Gamma directly from 20 upward. Taking the exponential of a lngamm result would not do. At x = 170 the exponent is about 700, and every absolute ulp of it turns into a relative error of Gamma. So I need the exponent E = (x − ½) ln x − x + ln√(2π) + c(t)/x carried in two doubles. That calls for ln x to about 1e−19, which I get from a table of ln c split into high and low parts for the integers c from 20 to 170, plus a short log1p series in u = (x − c)/c with its rounding recovered through exact_product. The exp of the high part is then corrected by value·lo. The tables and the log1p quotient belong in a new header and still need generating with the matching split.

Because reduce_positive now sees only arguments below 20 in gammaf, the per-step frexp is not worth its cost, but the product still needs protection, since other callers such as a reflection path for negative x probably still form long products. Scaling the start by 2⁻⁶⁴ once, exactly, keeps every product under 2⁹⁹⁵ given that 170! is below 2¹⁰²⁰. The factors are at least 1e−16, so underflow is not a concern. The result is scaled back by 2⁶⁴ at the end.

For lngamm near the zeros I want the factor (x − 1) or (x − 2) explicit and exact, times a fitted polynomial F. One table covers x up to 1.5 around 1.125, and the other covers up to 3 around 2.25. Below 0.75 I use ln Γ(1 + x) − ln x. The factor should be x itself, or x − 1 in the upper half, rather than the rounded u − 1 or u − 2. Both are exact: x − 1 for x in (0.5, 0.75) by Sterbenz. Between 3 and 4, ln(x − 1) + ln Γ(x − 1) adds two positive terms, so nothing cancels. I still need to check that negative and zero arguments are all dispatched before the x < 0.75 branch, since that branch would otherwise take them.

Edge cases: x = 20 gives index 0, and x near 170 rounds c to 170, which is the last table entry. The Stirling branch sits after the tiny-argument branch, and it must also stay behind the existing overflow check at gamma_limit. Continuity matters at 0.75, 1.5, 3, 4 and 15.

Tests should pin down: gammaf at integers 20 through 170 against exact factorials to a couple of ulps; half-integers; values just either side of 20; lngamm(1) and lngamm(2) returning exactly zero; relative accuracy of lngamm at 1 ± small and 2 ± small; agreement across each new breakpoint; and ifail still 0 on every new path.